When several parts of the stage repaint in quick succession, the picture layer can leave one-pixel seams of stale picture along the edges of forms. It can also keep scheduling extra repaints of itself. Every repainted area should get its one follow-up pass, and that pass should never trigger further repaints.

Today followUp keeps a single followUp_ region. Each paint that is not already inside followUp_ replaces it with the asked rects grown by one pixel and posts its own zero-delay timer. If two paints come in before the first timer fires, the first widened region is overwritten and lost, so its border pixel is never refreshed. Both timers then update the same latest region. The follow-up paint is recognised only by comparing against followUp_. Because followUp_ may have been replaced in the meantime, or Qt may merge the follow-up with other dirty areas, that paint can fail the subset check and schedule yet another follow-up. That probably explains the chained repaints.

I split the state in two. pending_ accumulates every widened region until one posted timer fires. That timer moves the accumulated region into awaited_ and asks for it, and a posted_ flag stops duplicate timers. A paint counts as the follow-up only if awaited_ is non-empty and covers what is asked, so an empty region cannot be mistaken for it. A test should drive two separate updates before the event loop runs and check that both one-pixel borders are repainted, and that the layer then goes quiet.